Several CLI test files each define their own identical StringWriter, a line writer that keeps what it is given. Other helpers are copied around the same way. The copies can drift apart, and a fix to one misses the rest. Each test file should use a single shared definition instead.

This test file defines StringWriter locally in its anonymous area. It derives from platform::LineWriter, and its write_line appends each line to a text string and returns success. The same struct is copied almost word for word in the claim-secrets, identity, envelope, vault and other CLI tests. Putting it in a shared test header and including that header keeps one definition. The copies do not differ, so behaviour should not change. I pull it in with a using-declaration, as the file already does for the corvan_testing helpers, so the call sites stay as they are.

The shared header has to live in the testing namespace and be included in every file that used a copy. Otherwise it will clash or fail to compile. The dev-chain helpers, show, balance and the hash-line parser, are being deduplicated in the same way elsewhere. No new test is needed. The existing tests that read StringWriter::text should pass unchanged, and that confirms the move.